The crash-recovery test helper kills its child process a fixed delay after forking. On a loaded machine the child may not have started any work by then, so the kill lands at a different point each run. The kill moment should count from the child's first reported operation, so results stay reproducible.

Right now RunAndKill forks the child, closes the write end of the pipe, sleeps for delayMs and then sends SIGKILL. Only after waitpid does it read everything the child wrote. The delay therefore counts from fork, and process startup eats into it. Under load the child may be killed before it has done anything, which makes the test flaky or simply uninformative. I want to block on the pipe until the child has written its first full line, and only then start the sleep. The child probably reports each operation on its own line, so the first newline marks the first real operation.

I keep the read buffer and the accumulated said across both loops, so the later drain still collects the rest of the output. One edge case is a child that exits or fails before writing a newline. In that case read returns 0 or an error, the loop ends, and the kill and wait still happen. A delay of zero now means "right after the first line." A test should check that a tiny delay still produces at least one recorded operation. It should also check that the full output survives, including the first line.